The --json stream says nothing when another output, such as the MQTT publisher, loses or regains its connection, so a JSON reader can't tell when a feed has gone dark. The stream should carry a line for each change of an output's state. If the stream itself fails because its reader goes away, the other forms and the runner should be told once.

Today JsonLinesForm::tick writes NODE lines for the fresh fixes and EVENT lines for the tick's events, then hands the text to the LineStream. It ignores tick.outputStates, even though OutputSet already gathers the forms' changes and passes them to every form. I'll loop over tick.outputStates and append an OUTPUT line for each through appendOutputLine, stamped with the tick's wall time. That function lives with the other record writers, and the header comment of that module will list the new class. I'm putting it there rather than formatting inside the form so the record stays a pure function that can be tested.

The stream's own failure is the other half. LineStream keeps an error string that is already reported in stats. I'll override takeStateChanges to push a single "json" Lost change carrying that error, with an empty peer since the change now has a peer field. A lost_ flag stops it repeating on every tick. A test should check that one Lost reaches the other forms after the stream errors, and none before. I also need to check that the json form doesn't try to report its own loss down the stream that just failed.